Some source lines run past the project's column limit, so the code does not pass a formatter check. One example is a seed generator's pixel array that sits on a single long line. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatting check stays clean.

This program writes fuzzing seeds. It creates the folder given in argv[1] and encodes a 3-by-2 two-colour image with encodePng into seed.png. It then makes a translucent variant by changing one pixel. The six-entry pixel initializer is written on one line that is longer than the column limit the other files are being brought under. Nothing is functionally wrong. The problem is purely layout, and it probably gets flagged by clang-format or a line-length lint.

I break the array into two rows of three values, aligned under the opening brace. This also happens to match the image's width of 3 and height of 2, which makes the picture easier to read. The values and their order must stay exactly as they are, because the comment about the one-bit palette depends on there being only two colours. The same wrapping goes into the other long lines across the project. No test change is needed. The existing seed outputs should stay byte-identical, and the formatter check should pass.